The camera layer currently assumes libv4l2 can always hand it 24-bit RGB. It should first check that the device actually offers that format, and report no modes when it doesn't. The simulated camera used in tests also needs to answer format enumeration so this check can run against it.

The simulated camera's ioctl handles VIDIOC_ENUM_FRAMESIZES and answers only for V4L2_PIX_FMT_BGR24. It has no case for VIDIOC_ENUM_FMT, so once readModes in the real camera starts walking formats before asking for sizes, the simulated device would probably fail that first ioctl. The real camera would then report no modes, and every test built on the simulator would lose its modes. So the simulator has to list formats the way libv4l2 does. First comes the device's native YUYV with no flags. After it come the formats libv4l2 can convert to, RGB24 and BGR24, each marked V4L2_FMT_FLAG_EMULATED. An index past the end must return EINVAL so the enumeration loop stops.

I'm keeping the list in a static array and bounding the index with std::size, matching how kSizes is handled. I'm putting BGR24 last so the loop has to step past entries before it finds a match, which exercises the index increment. A test should check that the camera still reports its modes, and that the enumeration ends cleanly at the bound. It would also help to have a variant without BGR24 to confirm that no modes come back. Whether kPixelFormat is BGR24 still needs confirming.